Several of our async UI test fixtures each carry their own copy of the same "begin a case" step: bring the simulated device link back up, clear any notices already shown, then make one protocol code answer late or not at all. The preview test even writes those three steps out inline. The copies can drift apart, and each new fixture has to copy them again. I want one shared way to start such a case that every async UI test uses. Some of these tests also include headers from folders they have since moved out of, and those includes need to follow.

In this device-config fixture, `Start(answer, code)` is a protected member that calls `Relink(m_sim)`, then `m_notifier->Clear()`, then `Fault(m_sim, answer, code)`. The port-edits fixture and the port-menus fixture each have the same three-line body. `PreviewAsyncTest` has no helper at all and writes the three calls inline before `OnPreview`. So one idea, "a fresh case: link up, no notice yet, this code answered as told", lives in four places. Nothing is broken today, but if one copy changes, for example by resetting something else between cases, the others will quietly stop matching.

All of these fixtures derive from `AsyncAnswerTest`, which already holds the shared parts: `Settled()`, the notifier these helpers clear, and `m_button`. The helper belongs there. The only thing the base cannot reach is the simulator. Each fixture owns its own `m_chassis` and takes `m_sim` from `m_chassis.Sim()`, and the base has no idea about that. I could add a virtual accessor, or have the base own the chassis. Passing the `DeviceSimulator&` in is simpler. It keeps the base unaware of how a fixture builds its device, it lets the preview test use the helper without changing its setup, and the call sites stay readable as `Start(m_sim, answer, "GSYS")`. I'll add a short comment on the base's `Start` saying what a case starts from.

`WaitSettled()` stays where it is. It looks like shared code too, but the timeouts differ: the port-edits fixture waits up to 15000 ms, while this one and the port-menus fixture wait up to 10000 ms. Merging them would mean picking a number or adding a parameter, and that is a separate decision from this cleanup. I'll leave each fixture's copy alone.

The order inside the helper has to stay exactly relink, clear, fault. Clearing before relinking could let a relink notice slip into a case that expects none. Setting the fault before relinking could let the relink itself consume or reset it. Some call sites do extra setup around `Start`, and that must keep working. In port-edits, `InjectFault` runs before `Start`, and in port-menus, `m_sim.On("RPM3", ...)` runs after it. Since I'm only moving the body, those orderings stay as they are. I'll also check that nothing calls `Relink` on its own just before a `Start`. The colour-switch test calls `Relink` separately before opening the dialog and then calls `Start` later, which is fine.

The include paths in this file and its neighbours point to where the headers used to live. `SourcePropertyDlg.h` is now under `widgets/` instead of `devicecfg/ui/`, and `RecordCardCtrl.h` is now under `shell/` instead of `video/`. In the other tests, `ColorParamDlg.h`, `KDTreeCtrl.h` and `PortHelpText.h` are under `widgets/`, and `VideoChannel.h` is under `shell/`. I'll update the includes and keep them in sorted order. The classes themselves, such as `CSourcePropertyDlg` and `GetRecordCardCtrl()`, are used exactly as before.

This is a refactor, so I'm not adding a new test. The existing async UI tests should pass unchanged for both `Answer::Silent` and `Answer::Late`, and that is what pins down the helper. The cases that depend most on a clean start are the ones that run several `Start` calls in one loop, like the 3D sync dialog going through GSYS, GSYP and SSYM, and the "closed before the answer" tests that call `Start(m_sim, Answer::Late, ...)` twice. If the notifier weren't cleared or the link weren't restored between calls, those tests would be the ones to show it.